The benchmark's photo fixture can only create its test JPEGs in its own folder, and only through an instance of the fixture. Some benchmark code needs the same dated test photos (a small generated JPEG stamped with EXIF, IPTC and XMP dates, then copied N times under a prefix) in a different folder. That code has no fixture object. I want a way to produce those files in any given folder, with the same behaviour and the same error report. Existing callers that rely on the fixture's own folder must keep working unchanged.

Right now `make` calls `make_source` and `copy`. Both are const members that reach for `folder()`, and so does `source()`, which builds the path of `source.jpg`. On failure, `make` prints "could not make the test files in" followed by `folder()`. So the folder is fixed to the instance, even though none of this logic touches any other member state. The `count` member, for example, plays no part in generating or copying files.

Since the helpers only need a folder path, I will make them static and pass the folder in. `source` becomes a static function of the folder, and `make_source` and `copy` both take the folder as their first argument. I will add a static entry point that takes the folder explicitly, and turn `make` into a one-line forward that passes `folder()`. That keeps existing call sites and the error message identical. Another option is a non-static overload of `make` with a folder parameter, but that still forces callers to construct a fixture they don't otherwise need. Temporarily redirecting `folder()` would be worse.

There are a few details to get right. Inside `make_source` I want a local `source` string so the path isn't rebuilt several times. That local name shadows the static function, so the call has to be qualified as `bench_photos::source(folder)`. The "already exists" shortcut now applies per folder. Each target folder gets its own `source.jpg`, generated with `QImage` and tagged by the external exiftool run, and is reused on later calls in that same folder. `copy` still removes any existing target before copying, so reruns with the same prefix overwrite cleanly. The failure message has to name the folder that was passed in, not the instance's.

Elsewhere, a separately started ExifTool process is being given the same Perl hash settings as the bridge's. The new caller probably sits alongside that, and its exact use still needs a look. A check should confirm four things. Files land in the given folder. Names follow the prefix plus a five-digit zero-padded index. The source is created once per folder. The old `make` still writes to `folder()`.